When Brevalt starts before any notification area exists, for example at login ahead of the desktop panel, it creates its tray icon straight away. Qt then settles on one kind of notification area, and the icon may never appear once a panel does come up. The icon should wait until an area is present, and the window should stay reachable until then.

At the moment MainWindow's constructor builds the QSystemTrayIcon and connects its activation signal. prepare_icon then sets the image and the tooltip, and register_icon only checks isSystemTrayAvailable before calling show. Building a QSystemTrayIcon is probably where Qt picks a kind of notification area for good, so creating it before any area exists locks in the wrong kind. Calling show again later cannot undo that choice. I will hold a NotificationArea object instead. It reports whether an area exists and emits appeared when one does, and I will forward that signal to the core through on_notification_area_appeared.

The icon is then created in register_icon, and only when notification_area_->exists() is true. prepare_icon becomes empty. tray_icon_ stays null until then, so the tray_icon() accessor needs a comment saying it can return null. Callers of tray_icon() still need a look for null handling. After creation, an XEmbed icon docks by itself once a tray appears, and a StatusNotifier icon registers again when its host restarts, so the availability check remains. The start-up test should check that with no area the window is visible and tray_icon() is null.